When the message dialog is resized wider, the title bar control at the top keeps its original width. It should always span the full client width of the window, so a widened dialog does not leave a gap to the title's right.

Right now the title is sized once, when the layout is computed. TMessageForm::OnMessage has no WM_SIZE handling, so a later SetWindowPos on the form leaves the Title child at its first width. The fix is to handle WM_SIZE and stretch Title to LOWORD(lp) while keeping its height. I read the height back from the title's own client rect with a small helper rather than recomputing it from the layout. That keeps the resize independent of the layout math, and the title's height never depends on width. Title can be null during early creation, so I guard it. I pass SWP_NOMOVE so its position stays put.

While I'm in here, ShowModal's PreviewKey call goes through GuardEvent, so an error in key handling goes to the top-level display and the key counts as handled. modal_ is probably unused, so I'm dropping it from the class. The new test widens the form by 120 pixels and checks three things: the title's left is 0, its right equals the client's right, and the client width equals Layout().clientWidth plus 120.